Pressing Ctrl-C during a measure run does not reliably end it cleanly. The signal clean-up is set up before the framework starts, and that start-up may put in its own Ctrl-C handler. Interrupting a run should stop it at once, exit with the interrupt status, and leave nothing behind in the working folder. That includes not creating the results folder.

Right now main calls ReplacingFile::cleanUpOnSignals() before the ScopedJuceInitialiser_GUI is constructed. If JUCE's start-up installs a SIGINT handler of its own, it probably replaces ours. Then Ctrl-C no longer ends the run the way we intend, and half-written output can be left behind. The simplest fix is to move the call to just after juceInit, inside the same scope, and leave a comment saying why the order matters. I'd rather not fight JUCE's handler some other way; calling ours last makes it the one that stays.

The test should run measure with "results" as the target under timeout, sending SIGINT after 2 seconds, with --preserve-status so the exit code is the signal's, and --kill-after as a backstop. It should check that the exit code is 128 + SIGINT and that the scratch folder is completely empty. The empty folder also pins down that the results folder is only created once there are files to write. I still need to confirm that the creation code really works that way.